The swipe test page builds its "reader settings" lines (the =/≠ markers, "also fits", settings not shown by the swipes, settings that cannot be told from a swipe, and the pause timing) inside the widget slot. That wording can only be checked by driving the GUI. I want that text produced somewhere it can be tested without widgets, with the page only displaying it. The swipe-analysis tests should then hold analysis tests only. Presentation tests, such as the timing sentence and the expected frame text, belong with the presentation code.

Today `SwipeTestPage::showReaderSettings` clears the list and switches on `identity.outcome`. For NoSwipe it adds nothing, and for Disagree or Unreadable it adds `identity.why`. For Read it writes one line per `ToldSetting`, marked "≠" or "=", with caption, value words and evidence, plus an indented "also fits" line when other values fit. It then adds a line for each `notShown` entry, the "Cannot be told from a swipe" line, and the median pause from `identity.timing.last()` next to the raw KeyboardDelay value. While looping it collects `differs` to enable `m_useReader`. All of this text logic sits in a widget, which is why it can't be tested on its own.

I'll move the line building into a separate, GUI-free unit that takes the identity and the session image and returns the lines. The page will then just `clear()` and `addItems()`. I'll compute the button state directly with `std::any_of` over `identity.told`. That differs from the old code, which only looked at `told` in the Read branch. I still need to confirm that `told` is empty for the other outcomes, or the button could light up wrongly.

In this test file I drop `timing` (the `timingText` wording and the median for odd and even gap counts) and the `frames` data table for `expectedFrame`. Those check presentation strings, so they belong with the presentation tests, which I expect to add next to the new unit. Those tests should pin down:
- each outcome's output, including no lines for NoSwipe;
- the "≠"/"=" marker;
- the "also fits" continuation;
- the pause line built from the last timing.

I'm also rewrapping a few over-long lines in nearby files.